Several test files each define their own identical FreshState helper, which builds an AppState for a program directory with the built-in subject catalogue and intro-phase defaults. Keep that setup in one shared place so the tests cannot drift apart when it changes.

Right now the recovery tests and the data-file lock tests each carry a private FreshState(const fs::path& program). Both copies do the same four things. They set Dirs with core::Directories::AllAt(program), load settings::BuiltInSubjectCatalogue(), call Table.Initialise with settings::IntroPhaseDefaultsOf on that catalogue, and return the state. Two copies invite drift. If state setup changes, one suite could quietly test against a different starting point.

I'll move the helper into a shared test header, fresh_state.h, under a test_support namespace. Each file includes it and pulls the name in with a using-declaration, so existing calls to FreshState stay as they are. I prefer this to folding the helper into the existing support/ headers. Those cover interaction scripting, temp dirs and write-fault walks, and this one needs app and settings includes. Other test files may still hold their own copy, so that needs a look. The shared body must keep the same order and contents. The existing suites passing without changes is the check that it does.